Two things are missing from the OS layer. First, the engine cannot be run on purpose without a window system, for tests or on a machine with no display. When no display exists, it gives no word about what happens. Second, nothing lets a session be recorded: nobody can see the input batches, window size, position and focus, joystick changes, close requests and frame presents that the layer hands upward. Without that, a session cannot be replayed to hand the same things over again. Both should work with either backend.

Today Os::Init brings up SDL's event and video subsystems. There is no way to ask for an offscreen run. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL may fall back to its offscreen driver, and the user gets no message about it. I want a setter, called before Init, that forces the offscreen driver. It should override SDL_VIDEODRIVER, because asking for no window has to mean no window. I also want a query that reports whether windows ended up offscreen, whether that was asked for or forced by a missing display. The query should read SDL_GetCurrentVideoDriver after the video subsystem is up, not trust the request. When there is no display and no one asked for offscreen, Init logs "no display: running without a window" so a terminal user knows why nothing appears.

For recording, I could hook the session code into each SDL event site. But the scripted backend would then need its own hooks, and the two would drift apart. Instead I'm adding one abstract listener, which is not owned and runs on the main thread only, and I call it at the exact points where the layer answers upward. Those points are the GetInputEvents batch including its final event, the window size, position and focus answers, joystick changed and count, a quit request just before the quit handler runs, and the moment before SwapBuffers presents.

In the SDL backend, both the window-close event and SDL_QUIT should go through one RequestQuit helper so the listener sees every close. Replay also needs the scripted backend to take events as recorded, with focus state, joystick count and quit requests set directly. The handover back to real devices needs an offset added to event times so time does not jump. Tests should pin down three things: the listener sees the final event inside the batch, quit reaches the listener before the handler, and an explicit headless request wins over SDL_VIDEODRIVER.